When one of the back-to-back checks at the end of the trend-buffer wrap-around test fails, the test stops at the first mismatch and hides the state of the other fields. We want one assertion that reports every expected and actual value together, matching how the other test suites now check groups of related outcomes. That way a failure shows the whole picture at once.

At the end of the wrap-around test, six separate QCOMPARE calls check the buffer. They cover the first sample's timeMs, the value and flagged fields of the last kept sample, and three firstAtOrAfter lookups: one just before the first timestamp, one at the last, and one a second past the last. Each comparison aborts the test on failure. A wrap bug usually shifts several of these results together, yet only the first wrong one shows up. Other test files are moving to a `values(...)` tuple helper from values.h, and one QCOMPARE prints every field. I'll include that header here and fold the six checks into one comparison.

For readability I'll compute firstMs and lastMs once as std::int64_t. The "past the end" probe becomes lastMs + 1000, which equals appended * 1000, so it probes the same timestamp as before. The expected side mixes std::int64_t, float, bool, plain 0 and std::size_t values such as kept. I need to check how `values` compares its elements, so that 0 against a std::size_t index compiles and compares correctly rather than tripping a type mismatch. The size and storageBytes checks before this block stay as they are.